Mallet rendering does more work than it needs to on quiet blocks. When every lane's gate holds steady on the side the mallet last saw, no strike is counting down, and the block stays within one sleep-check interval, the result is always one uninterrupted run from start to end. The renderer still goes through the full per-lane event walk to find that out, on every block. Those blocks should go straight to rendering that single run. The audio output must stay sample-for-sample identical to what the walk produces.

Right now `mallet_render_lanes` always hands control to `voice_lanes::drive_checked`. It passes an event callback, a run callback and a sleep-check callback. The event callback already has a shortcut: at `i == from`, if the lane is `steady`, not `forced`, not `waiting`, and its gate at `from` does not cross `kGateThreshold` against `gate_state`, it returns `to`. So a quiet lane reports no event for the whole block. The cost is that `drive_checked` still sets up and walks per-lane event positions (probably through `next`), and it still splits the block at sleep-check boundaries, just to reach one call to the run callback over `from..to`. For the common case of held or idle voices, that walk is pure overhead.

My plan is to pull the edge test out into a `no_edge(l)` lambda and use it in two places: inside the event callback, so the walk behaves exactly as before, and in a pre-check ahead of the walk. The event and run callbacks become named lambdas, so the fast path and the walk share the same code rather than two copies. I do not want to add a second "quiet" shortcut inside `drive_checked` itself. That would need it to learn about mallet gate state, and the per-lane knowledge already lives here.

The pre-check needs three conditions to hold. First, `hints` must be set; I take that to mean `steady` and `forced` are meaningful for this call, because without it the steady reasoning is not valid. Second, the block must not run past the next sleep-check boundary, `to <= (from / kSleepCheck + 1) * kSleepCheck`; otherwise the walk would split the run there and call the sleep callback, which can scatter and change lane state. Third, `no_edge` must hold for every lane. If all three hold, `run(from, to)` is called directly. The `end < to` tail inside `run` does nothing then, and the `rows_are_noise` bookkeeping runs just as it does in the walk. One point still needs checking: whether `drive_checked` fires the sleep check when `to` lands exactly on a boundary. The bound allows equality, so I am assuming that check belongs to the following block. If the walk does fire it at the end, the comparison has to become strict.

Some edge cases. With `count == 0` the lane loop does nothing, so the decision rests only on `hints` and the bound, and `run` just takes the sleep or noise branch, which matches what the walk would do with no lanes. `no_edge` reads only `gate[from]`, just as the existing check at `i == from` did, so it relies on `steady` to cover the rest of the block, as before. If any single lane has an edge, the whole block goes through the walk. That keeps the logic simple and correct. The walk's sleep callback is left unchanged.

Tests should compare the two paths on the same state: outputs and lane state (`L`, `gate_state`, `asleep`, `u0`) must match bit for bit. The cases to cover are all-steady blocks that end before, at, and past a sleep-check boundary, one lane with an edge among quiet lanes, a `waiting` or `forced` lane, `hints` false, and blocks that are all asleep with rows that are already noise and with rows that are not.